Problem messages from the API reference tooling name an entry in several places: the "described twice" check, the "no description" check and the "described but not registered" check. Each place builds the name on its own with the same inline expression. The format should live in one place, so that every message names an entry the same way, for example "RawBitmap" or "RawBitmap: Width As Integer (read-only)". A few lines that run too long should also be wrapped.

Today ParseAll builds its "is described twice" message by joining e.section with ": " + key, and it adds the key part only when the key is non-empty. The merging code repeats that same conditional expression in two places: the "no description of" problem and the "described but not registered" problem. Nothing forces these three copies to agree. If someone later changes how an entry is named, the messages could drift apart. I plan one small helper, EntryName(section, key), next to IsSectionKind. It returns the bare section when the key is empty and "section: key" otherwise. I declare it in the shared header with a comment giving both forms.

An empty key is the main edge case. Entries with no keys are checked under a single "" key, and they must print as just the section, with no trailing colon. A test should pin both forms and check that the duplicate and unregistered messages use them. While I am in these files, I wrap the long problem-message lines, the fprintf calls and one test assertion. Their behaviour stays the same.